A sequential or timed test run on the Sptest form walks the bank's items through the bound view. If another program, such as a second instance importing items, changes those items mid-run, the run keeps going over stale or shifted rows without a word. The run should stop with an error that names the bank file. Writes elsewhere, such as recorded failed items or another program's test, must not stop it.

Command3_Click starts a bound run. It finds the first mistake or moves to the first row, and advanceBound then tallies, ends on the last item, and steps on with cont. Nothing notices that the underlying items may have been replaced under the view. The Database now offers watchItems, which records a stamp of test1 as it is, and checkItems, which throws ErrItemsChanged naming the file once another connection has changed the items. So I call watchItems when the run begins, before the recordset is read. Each advance then calls checkItems after endIfLast and before cont, so the change is reported at the next advance rather than after the run has moved on.

The random draw in Command4_Click opens a fresh test1 handle on every draw, so it always reads current items. I leave it unchecked and say so in a comment. checkItems costs little: it reads only the file version unless another program wrote to the file or this one wrote outside a transaction. Writes to hiba1 compare equal on the stamp and never count. Tests belong at the Database level: an own transaction is not seen as an outside change, another program's non-item writes pass, and once an item changes the error repeats at every check until the items are watched afresh.